The options dialog has no way to ask for the review documents. A user who wants the table definition workbook, the Markdown definitions with the ER diagram, or a revision history against an earlier snapshot cannot choose them from the GUI, although the command line can. The dialog should show these choices for the current window, off by default, and write them back only when the user confirms. It should refuse a history with no document to appear in, and a version label with no history, as the command line does.

Today OptionDialogLogic::load only copies RunSettings into OptionControls, and confirm only parses the comment position and tab size, then writes the control values back. A parse failure returns a message and writes nothing. The new group needs four controls: an xlsx check box, a Markdown check box, a history snapshot path and a history label. These are not run settings. They belong to a per-window DocumentChoice, so load takes it as a second argument and shows it. I give that argument a default so existing callers of load still compile.

For confirm I add an overload that also takes a DocumentChoice and writes to it. The old one-argument confirm stays and forwards with a throwaway choice, which keeps other callers and tests unchanged. I build the candidate choice first and trim the two text boxes with trimBlanks, which means including platform/text.h. DocumentChoice::problem() then decides whether a history without any document, or a label without a history, is refused. I check it before the number parsing, so a refusal returns before anything is written. I assign documents only at the very end, next to the settings, so a refused tab size also leaves the caller's choice untouched. Keeping the rule inside DocumentChoice, and not in the dialog, probably lets it match the command line's check.

The Qt OptionDialog also has to change. It takes a DocumentChoice reference, builds the group box, passes its widgets through showControls and readControls, and calls the two-argument confirm. The tests should cover four cases. The check boxes are off by default. A bad tab size leaves the choice at its default even with Markdown ticked. A path with blanks around it is stored trimmed. A refused history leaves both the choice and TabSize as they were.